The tray icon's own StatusNotifierItem copes badly with a watcher that is slow to answer, which is common while a panel starts at login. When an offer times out, the watcher may in fact have taken the item. Offering it again then earns an "already registered" error, which is read as a refusal and logged as such, and every timeout adds another log line. The item should end up correctly registered with a busy watcher, report its standing truthfully, and log a busy watcher once. Redrawing the same icons repeatedly should also stay cheap.

Today StatusNotifierItem tracks its standing with a loose set of members: hostAnswer (pending, none, some), registering, registered and registerOnAnswer, plus watcherOwner. askForHost fires the IsStatusNotifierHostRegistered query, and on a NoReply or timeout it simply calls itself again. registerWithWatcher sends RegisterStatusNotifierItem. On any error it logs "did not take the tray icon", sets registerOnAnswer and, if the call went unanswered, asks for the host again, so the offer goes out once more when that answer arrives. Every call uses the bus's default timeout.

The trouble is that an unanswered offer is not a refusal. A busy watcher can process the registration after our call has timed out. Our next offer then gets an error whose name ends in AlreadyRegistered. The current code treats that like any other error: it logs again, leaves registered false, and waits to offer yet again. The item never believes it is shown, even though it is, and the log fills with one line per attempt. The flag soup also makes it hard to see which combinations can occur. For example, the constructor still sets up the service watcher when exporting the objects failed, and watcherRunning then hides that case instead of stopping early.

I could patch more conditions into registerWithWatcher, but the real need is a clear state machine that I can test without a bus. So I am moving the decisions into a separate registration object that owns one state and is driven by answers. The item keeps only the D-Bus work, reduced to three steps: askForHost, offerItem and readRegisteredItems. It turns each reply into an answer kind: unanswered, some or none for the host; taken, unanswered, alreadyRegistered or refused (with the error text) for an offer; and listed, notListed or unanswered for the RegisteredStatusNotifierItems property. When an offer goes unanswered, the item reads the watcher's list before offering again. The item counts as listed if an entry equals our base service name or starts with that name followed by a slash. The public surface becomes state(), setActive and isActive, and onChange fires whenever the state changes. A single callWatcher helper carries the generation check that drops replies from a watcher that has since gone. It also uses a call timeout from a timing value passed to the constructor, so tests can shorten it.

Edge cases I need to cover. An error answer to the host query still reads as no host, matching Qt's own check. A watcher that disappears resets through watcherGone. The initial owner check only counts as a watcher appearing when the owner name is non-empty. A click that the host reports through Activate or ContextMenu is firm evidence that we are shown. It is reported to the registration before onClick runs, because the menu or window that opens hangs from a panel icon. Because a tray cycles through a few icons, setIcon keeps the pixmaps made for each icon in a QCache keyed by cacheKey.

Other things have to move with this. The header loses hostPresent, noHost and isShown in favour of state(). Callers that used those need a look. The test watcher needs to be able to stall, hold offers and answer property reads, which probably explains its move to a virtual object.

Tests on the registration alone should record the order of steps asked for. The sequence to pin down: a busy host answer is followed by another host query and then an offer. An unanswered offer leads to a list read, repeated while unanswered. A notListed result leads to a new offer, and alreadyRegistered ends in the registered state. Only one "is busy" line appears per watcher, and no "did not take" line. Another test sets an icon, swaps in a different one, then sets the first again, and checks that the argb data is the very same buffer.